Starting hidden, the thread that would host the window wakes every 100 ms to check whether a window is now wanted. Nothing in the runtime ever asks for one later. The runtime is dropping timed polling everywhere, so this thread should stay idle instead of waking for nothing.

Today host_main starts the main loop thread. It stores 1 in create_window unless screen_hide is set, and then loops on Sleep(create_window_poll_ms), checking create_window every 100 ms. In a normal start the flag is already 1, so the loop never sleeps. In a hidden start, nothing in this runtime sets create_window later, and the process ends from the main loop. So those 100 ms wake-ups can never find anything. They are pure cost, and they are the last leftover of the polling being replaced elsewhere.

One option the rest of the code suggests is a wakeup object like presentation_wakeup or program_wakeup. But that needs a writer to notify it, and there is none. I keep the loop on the condition and sleep in very long steps (24 hours) with std::this_thread::sleep_for, plus a comment saying why. The constant create_window_poll_ms goes. I add <chrono>, and I need to check that <thread> is reachable. A test should pin down two things: a normal start goes straight to glutInit, and a hidden start still exits cleanly through the main loop while this thread stays parked.